Exporting a long list is slow because the date in every row goes through the general date-format patterns, even though the program stores dates as yyyy-MM-dd. That common form should be read quickly, while malformed or impossible dates must still come out as no date.

Today `DateText::fromStored` sends true numbers to `fromNumber`. Otherwise it trims the text and tries `toDouble`. The general forms probably come after that. So a plain "2026-12-13" pays for the number attempt and the pattern matching on every row of an export. I want a check for the exact shape first: ten characters, with dashes at positions 4 and 7. The year, month and day are then read as ASCII digits only, and `QDate` decides whether the date exists. Anything else falls through to the existing path unchanged. I avoid `QString::toInt` or a `QDate::fromString` pattern because the point is to skip that machinery. I also don't want signs or stray characters to parse. `QDate` treats negative years as BC, so a lenient read could turn junk into a real, wrong date.

The risky cases are a shape-correct string holding a non-digit and a correct shape with an impossible field. The tests should pin down that "2026-13-01" and "2x26-12-13" give an empty `QDate`, next to the existing "2026-02-30" row. The yyyymmdd and day-first rows should keep their results.